The desktop game keeps a player book with every dart of every finished match, but from the command line there is no way to look at it. The only options are --help and --version. Players want two things without starting a game. One is to see the records the book holds. The other is to get all their darts out as CSV, into a file or onto standard output, so they can study them elsewhere. Either way the book must only be read, never changed or created, even while a game is running. A damaged or foreign book file must be reported and left as it is.

Right now main accepts only --help and --version. Any other argument prints "unknown option" and exits with status 2. The help text names the settings files but says nothing of the player book. The host already has the pieces I need for reading. bookPathPosix resolves the book's path from XDG_DATA_HOME and HOME. bookLoad fills a Book and reports its state through book->file and skippedLines. bookRecordsText and bookCsv turn it into text. So the work is wiring those into the command line, not new book logic.

I will add --records and --export FILE. Both exit once they are done. A running game may hold the book, so the options must never write to it. That rules out any load-then-save path or any helper that repairs or migrates the file. I use a single readBook that only calls bookLoad. readBook then sorts the outcomes. kForeign, kFuture and kUnreadable each get a named message on stderr ("is not a player book", "is from a newer version", "cannot be read"), plus "it is left as it is", and return false, so the option exits with status 1. Damaged lines are not fatal: I report the skipped count and carry on. A HOME that cannot be resolved is its own error. I also need to check that bookLoad with no file yet returns an empty book without making a folder, because --records on a fresh install should print "none yet" and leave the disk untouched.

For export, "-" means standard output, written with fwrite so the bytes go out unchanged. Any other name goes through safeFileWrite with kSafeWriteDurable and kSafeWriteReplaceOnlyFiles. That way a half-written CSV never replaces an earlier one, and a directory or device given by mistake is not clobbered. Output to stdout is flushed, and a failed flush turns into status 1, the same as --help already does. --export with no file name gets its own usage message and status 2. I check it as argc == 2, after the argc == 3 case.

The records text is now a user-facing output, so its layout matters. At present bookRecordsText formats each kind differently: the average has no unit, and "darts " is padded to match "points". I will format the value and its unit into one string first ("%.1f avg", "%.0f points", "%.0f darts"). Then every line shares one layout, with the name in 10 columns, the value field in 11, then the date.

The help text gains the two options and the book's path ($XDG_DATA_HOME/tobelyn/book, default ~/.local/share/tobelyn/book). The option column is widened so the descriptions line up.

The test should run the real binary with XDG_DATA_HOME pointed at a temp directory. It should check four things. First, with no book, --records exits 0, prints "none yet", and creates no directory. Second, after bookSave, the --records output equals bookRecordsText, including a concrete line such as "  1. ANNA        12 darts    2026-12-07". Third, --export to a file and to "-" both produce bookCsv, and the book's bytes stay the same afterwards. Fourth, with a foreign file in place, --records exits 1 and names the problem, the file is left alone, and a bare --export exits 2.